The fault-injection allocator used by the fault tests is more verbose than it needs to be. The helpers spread simple checks over several lines, and the replacement operator new and delete overloads sprawl across many wrapped lines. That makes a short file harder to scan when someone needs to confirm how an armed failure is triggered or how live blocks are counted. I want the file tightened into a compact, uniform form. Its observable behaviour must stay exactly as it is: the nth-allocation countdown, the failure flag, the live-block count, the malloc wrapper, and every new and delete overload.

Today the file keeps a countdown, a refused flag and a live_blocks counter in an anonymous namespace. refuse_this_one returns false unless the countdown is positive and reaches zero on this call; on that call it sets refused and returns true. take hands out blocks. take_or_throw turns a null result into std::bad_alloc. give_back returns early on null, otherwise decrements live_blocks and frees. __wrap_malloc refuses via refuse_this_one or forwards to __real_malloc. Ten operator new and delete overloads route through these helpers.

Nothing is functionally wrong. The aim is density and uniformity, so every rewrite has to be behaviour-preserving. In refuse_this_one, returning the assignment refused = true yields true exactly as before. take_or_throw can declare the block inside the if condition and throw afterwards, which is the same control flow. give_back is the subtle one. I want to drop the early return by subtracting the boolean block != nullptr from live_blocks and calling std::free unconditionally. That works because freeing a null pointer is a no-op, and the counter still moves only for real blocks. I'll also put take_or_throw ahead of give_back, since neither depends on the other, and write __wrap_malloc as a single conditional expression.

For the operators, short parameter names let each overload fit on one line, so the ten of them read as a table. I considered folding them into a macro, but that would hide the signatures, and those are exactly what a reader checks. I'll drop the <cstddef> include, since std::size_t should still be available through <cstdlib> and <new>. That is worth confirming on the toolchains we build with. I'll also drop the comment on __real_malloc. The --wrap=malloc link option it refers to lives in the build configuration, and that setup needs no change.

The header interface stays the same: fail_nth_allocation, armed_allocation_failed and live_new_blocks keep their signatures. Existing fault tests should pass unchanged, and that is the real check. They should cover these cases: an armed failure refuses exactly the nth allocation and sets the flag; throwing new raises bad_alloc while nothrow new returns null; deleting a null pointer leaves live_new_blocks untouched; and a matched new and delete pair returns the count to its starting value.